When the detect commands (detect_project_command, detect_subprojects, path_is_dir) receive a path containing a NUL byte, the system reads only the text before the NUL. They then answer about a different path than the one asked. Such a path should name no file and get the same reply as a missing or empty path.

Today these commands check the path argument and treat an empty string as naming nothing, which gives "ok false" for path_is_dir. A string that holds an embedded NUL is not empty, so it reaches the filesystem. There it is cut at the NUL. A path like the web project's folder followed by "\0/x" would then detect the web project, even though the full string names no file. The cause is that the C-level calls stop at the first NUL while our std::string keeps going. I'll add a small shared predicate next to the argument helpers, names_no_file, which is true for empty or NUL-containing paths, and route each command through it. A shared check is better than repeating a find('\0') in each handler. Any other handler that takes a path probably needs the same treatment and still needs a look.

The test should pin down each command separately. A project folder with a NUL and a trailing suffix should give "ok null" for detect_project_command. A NUL alone at the end should give "ok []" for detect_subprojects, which proves a trailing NUL counts too. A real dir followed by a NUL and "/missing" should give "ok false" for path_is_dir. The string literals must pass explicit lengths, or the NUL would end them early.